NetworkSet has no test for GAN and PSNR archives of the same kind that cannot be blended weight by weight, for example when one holds a parameter of a different size. Such a pair should fail its group the way an unreadable archive does, with the group's usual load error. It should not throw, and it should not count as a loaded group. The next ensure should simply try again. The pure GAN end (details at 1.0) needs no blend, so it should still load and go on to the signature check. This rule belongs to NetworkSet, so it should be tested there, for still and sequence groups alike.

The NetworkSet tests build their archives from one fixed source, OneArchive. In its constructor it scripts a small module with a two-value weight parameter, saves it, and hands out the same bytes for every code, or none at all. Every archive is therefore shape-compatible with every other, so no test can reach a blend that fails. I need a source where the GAN and PSNR archives of one kind differ in shape. First I pull the module-building code out into a helper that takes the weight count. OneArchive then becomes a one-line constructor around that helper with 2, and a second source can use 3.

The new source decides by the code's name from model_code_name. A name that ends in 'P' and does not contain "CG" gets the three-weight archive; every other name gets the two-weight one. So the plates PSNR archives mismatch their GAN partners, while the CG pair still matches. That split matters for the sequence cases. A CG request blends cleanly and then fails only at the signature check, because none of these tiny archives carries a real signature, so it reports "Loaded models are corrupt, please re-install". A plain sequence request fails with the sequence load message, and a hybrid request fails with the hybrid one, which I take to mean it probably also needs a plates pair. I want the test to tell a blend failure apart from a good load, and this split lets it do that.

For the still group I cover details 0.9, 0.0 and 1.0. At 0.9 the mismatch must surface as "Error loading the still model". The test also expects the same error at 0.0, which pins down that only the pure GAN end at 1.0 is free of the blend. At 1.0 the group loads and reaches the signature check, which gives "Loaded model is corrupt, please re-install". Whether 0.0 really attempts a blend, or fails for another reason, is something I should confirm in NetworkSet before I fix the expected text. Each case runs ensure twice on a fresh set with a silent reporter. Getting the same message the second time shows the failed group was not kept as loaded and is tried again.

The other file's comment already names the network-group rules as NetworkSet's and points to the NetworkSet tests. So the node-level test for changing details back is already gone, and this test covers the failing side there. If NetworkSet currently lets a shape mismatch throw out of ensure, it will need to catch that and turn it into the load message. I still need to check that.